A one-line field pasted a spreadsheet cell copied with its line end keeps that break as a trailing blank. Saved values can also hold characters the data file cannot carry. Both fixes need the same rule for what a typed character is, and that rule should not be tied to report markup.

Right now LayoutOfTypedChar lives in the report markup code. It sorts a character into Printed, Space, LineBreak or Hidden. Tab and Separator_Space count as Space. LF, VT, FF, CR, NEL, U+2028 and U+2029 count as LineBreak. Other_Control counts as Hidden. The one-line code includes ReportMarkup.h only to reach this rule for LineBreakLengthAt and HasLineBreak, while this file includes OneLineText.h, so the two modules depend on each other. The insertion handling I need also walks back over LineBreak characters before the caret. The file-safety check needs the same rule, and neither belongs in markup.

So I move the enum and function, unchanged, into a shared header under common. I have ReportMarkup.h include it, so the markup callers and TypedTextAsLaidOut still compile as before. Then I drop the OneLineText.h include here, which nothing in this file should need any more. I still need to check that every other user of LayoutOfTypedChar picks up the new header. Tests should pin each line break kind, taken from one shared table, so the classification cannot drift.